In the kill-credit test, the inner check that every non-shooter machine scores zero is an unbraced for loop holding an unbraced if that holds an EXPECT_EQ. That is easy to misread and a known trap with gtest's macros. I want it braced so the test clearly checks what it means to, with no change in behaviour.

Right now the TheShooterScoresOnceOnEveryMachine test loops over every machine m. It expects the shooter bId to have a score of 1 and every other player to have 0 there. That second check sits in a bare for, then a bare if, then an EXPECT_EQ with a streamed message. Gtest assertion macros can expand to if/else forms. Putting one under an unbraced if is the classic dangling-else setup, and compilers often warn about it. Even where it works, a reader has to stop and work out the nesting.

I'll add braces to both the for and the if and leave the comparison, the condition other.get() != &b and the streamed c.name untouched. The test's meaning stays the same. I won't rewrite it as a flatter loop with an early continue, since plain bracing is the smallest edit that makes the scope obvious. The later checks on b.battle.KillCount and b.profile.kills stay as they are.